Two test files each carry their own copy of a scoped environment-variable helper, and the copies have already drifted: only one refreshes timezone state after changing a variable. I want a single shared helper so both suites use the same, consistent behaviour.

Today the platform tests define a ScopedEnvironment class that saves the old value from std::getenv, applies the new value with setenv or unsetenv, and restores the old value in its destructor. After each change it calls tzset. The startup tests in the tickscope namespace define a nearly identical class that skips tzset. This is plain duplication that has started to diverge. A TZ change in the startup tests would not refresh the cached timezone, which would probably surprise anyone who later relies on it.

I am moving the class into a common testing header, next to temp_folder, under the testing namespace. Each file then includes it and brings the name in with a using-declaration, so the call sites stay the same. The shared version still needs a check that it calls tzset on both apply and restore, because the platform tests depend on that. Calling tzset should do no harm for the startup tests. Both files also still need to build with their existing optional and string includes. Both suites should pass unchanged. If possible, a small test should check that the old value, or its absence, comes back after the scope ends.